Every device file system that keeps folders sets up an inotify watch as soon as anything asks for the kept folders, even in a program that looks up only a handful of paths. The watch costs time at exit, because tearing it down waits for the kernel, and short-lived programs pay that cost for nothing. The device file system should watch folders only once a program actually does many look-ups, and should stay correct when it switches partway through a look-up batch. That means its own changes show at once, and another process's changes show after its next own change. A mode that still watches from the start should remain available.

Today `Watched()` creates the `WatchedFolders` under the shared mutex on the first call whenever keeping is not `None` and the fs fd is valid. `OpenFolder`, `TakesAnyName`, `BeginBatch` and `EndBatch` all go through it, so even one look-up or one batch opens an inotify instance. I want a third keeping mode, `WatchedWhenBusy`. To support it I will pass `Watched` a use. `Use::LookUp` counts look-ups in the shared state and makes the watch only once the count reaches `kLookUpsBeforeWatching`. `Use::KeptNames`, which `TakesAnyName` needs to answer CanCreate without creating the entry, makes the watch at once. Batches and other callers use `Use::Other`, which never triggers creation in this mode. The `Watched` mode keeps creating at once, whatever the use.

The tricky case is the switch happening inside a batch. With `Use::Other`, `BeginBatch` forwards to the watched folders only if they already exist. If they were created later, inside the batch, the following `EndBatch` would call `EndBatch` on an object that never saw the matching begin. So I will track the number of open batches in `Shared`, bumping it under the mutex in `BeginBatch` and `EndBatch`. When `Watched` creates the object, it replays `BeginBatch` that many times, so the new watch starts inside the batch. `Watched` takes and releases the lock itself, which means the count is updated in a separate section afterwards. I should check that this small window cannot race a creation on another thread into a doubled or missing begin.

The device factory will switch to `WatchedWhenBusy`, and the parameterised lookup tests gain the new mode. A dedicated test should pin two things down. First, a few look-ups leave zero inotify instances in `/proc/self/fd`. Second, within one batch running past the threshold, own creations are seen immediately and another process's files appear after the next own change. After the batch there should be exactly one instance, and a rename done by another process must be seen.